When a start cleans up a staging folder that still holds the user's earlier files, it keeps that folder under a name no clean-up touches and leaves a note for the next start saying where the files are. Today the folder is renamed first and the note is written afterwards. If the program dies between the two steps, the folder is kept forever and the user is never told it exists. The user must always learn where their files are, even if that means an extra or outdated message. The message must also name the right path when the rename fails.

Today there are three places in the clean-up where a staging folder has to be kept. In removeFolder it is an aside folder that cannot be removed. In clearFolder it is a journal that cannot be read, and an undo that fails. Each place calls keepFolder(path) first, which renames the folder to kKeptPrefix plus the last six characters of its name. Only then does it call tellLater with a message built from the kept path, falling back to the original path when the rename failed. The undo branch also sets p.staging to the kept path so that keptLines, through p.asideFolder(), prints the kept location.

The trouble is the order. Once the rename succeeds, no later start treats that folder as a staging folder again. So a crash before the note is written leaves the user's files sitting in a kept folder that nothing will ever mention. The order has to be the other way round. I write the note first, naming the kept path the folder is about to take, and then rename. A crash between the two then leaves a note naming a path that does not exist yet, while the folder still has its staging name. The next start clears it again and tells again. That tells the user too much, never nothing, and it is the trade I want.

For that I need the kept name before the rename happens. So I pull the name computation out of keepFolder into keptPath, and keepFolder uses it. I need tellLater to return the path of the note it wrote, so writeNote's return value has to pass through; I still need to check that writeNote returns the path. Then keepAndTell writes the note, tries renameNoReplace to keptPath, and returns Kept on success. If the rename fails, the folder keeps its own name, so the note just written is wrong. I drop it with dropStagingNote and write a new one naming the original path, then return Stuck so the next start tries again. Each caller passes a lambda that builds its message from whichever path applies. That is simpler than building the text twice at every site. I must check that dropStagingNote copes with an empty path, because tellLater can fail to write when notesFolder returns "". A crash after the drop and before the second note is acceptable, because the folder is still Stuck under its staging name and will be handled again.

keptLines can no longer read the location from p.staging, because in the clean-up the folder has not moved yet when the text is built. So it takes the folder path explicitly and joins it with p.aside. The undo branch stops changing p.staging. In Staging::commit nothing is deferred to a next start, since the message is returned directly. There the rename can stay first. I fold the two repeated keep_/keepFolder blocks into one keepHere lambda that returns the resulting path. The final branch passes that path to keptLines.

The messages themselves keep their text; only the path put into them changes. Whether a second tellLater replaces or adds to the kNewsNote file depends on writeNote, and it probably replaces.

Tests should pin down several cases. In each of the three clean-up branches, a successful keep leaves the folder under keptPath and a note naming that path. When the rename is made to fail, the folder keeps its name, the result is Stuck, and exactly one note remains, naming the original path. In the undo case the listed earlier files name the kept folder's aside subfolder.